Two rough edges show up when the client starts. First, the update offer dialog treats "download now" as what Enter does, so a user who hits Enter out of habit starts a download without meaning to. "Later" should be the default button instead, and the dialog should carry a question icon, since it asks something. Second, a first start on a fresh machine writes diagnostic lines to standard error, for example about the keychain or the device identifier not being found yet. A normal first launch should say nothing there unless logging for those categories is turned on.

The update prompt today is a message box with plain text and three buttons. The existing test already checks the text format, the message, the button count, and that pressing Later hides the box without logging in. It does not check which button is the default, and the behaviour says the default is not Later, so Enter can trigger the download. I will set the default button to the one labelled tavex::L("UpdateAppLater") and give the box the Question icon. The test should pin both: it asserts that defaultButton() is non-null before comparing its text, so a missing default fails cleanly instead of crashing, and it checks that icon() equals QMessageBox::Question.

The stderr noise comes from the first start. Nothing is stored yet, so the device identifier is not found in the keychain, and that path probably uses qWarning or unqualified debug output. That output reaches stderr regardless of categories. The fix is to route those messages through the project's logging categories, which probably use the "tavex." prefix, and make them off by default below warning level. I also need to check what the keychain library itself prints, since "KeyChain" text may come from there. Simply silencing stderr globally would hide real errors, so I am not doing that.

The test for this runs the real client binary offscreen, with every address on the loopback, so nothing leaves the machine. It uses temporary XDG data and config homes, TAVEX_KEYRING set to off, QT_LOGGING_RULES removed, and QT_FORCE_STDERR_LOGGING set so logging goes to stderr instead of the journal. It passes a probe, an update server and a push URL, all pointing at port 9 on the loopback. The push service's version check is what creates the identifier the first time. The test polls up to 200 times at 50 ms each for TavexKeychain to appear under the data directory, waits a little longer, kills the process, and asserts stderr contains neither "KeyChain" nor "tavex.". Polling for the file, not sleeping a fixed time, proves the identifier path actually ran before the test judges stderr.

Separately, the start-at-login warning box in the tray should get proper dialog window flags: a title bar and a close button only. That keeps it consistent with the other dialogs.